When the outcome of an upload is unknown, the check of whether the server already holds the change passes if a file of the same name and size is there. A different file of equal size, such as an earlier recording of silence of the same length, then counts as uploaded. That hides a failed upload. The check should pass only when the server's file has the upload's exact bytes.

Today `FileHeld` takes `lngSize`, which is the upload's size, or -1 when any file of the name will do. `SessionFile` records the same `Size` for each file change of the Done's session counted done on its answer, and `CheckSessionFiles` probably judges each one by that size. Size alone can't tell two equal-length files apart. So an upload that never arrived still looks held when the old server file happens to match its length, and the change is wrongly counted as done. Comparing sizes more carefully won't help. I want `FileHeld` to take the upload's local path, `strLocal`, so it can compare the server's bytes with the local file's. `SessionFile` then keeps `Local` in place of `Size`.

For downloads, where any file of the name did before, the local path is probably empty and the name check stays as it is. That needs a look in the .cpp, along with every caller of `FileHeld` and every place that builds a `SessionFile`. The fault tests need the server's greeting to be bytes no recording matches. Otherwise a matching earlier file would be held, and "Done under each fault" could no longer show that the recording is kept.